In the reminder editor, the sound section accepts any file name without a word. A path to a file that does not exist is taken as is, and pressing Test then does nothing at all. A file that exists but that the sound player cannot play is only found out later, when the reminder fires and stays silent. Enabling sound with no file chosen is also accepted quietly. The sound group should say plainly why the chosen sound cannot play, and Test should report the same reason as an error instead of doing nothing. That way the user finds the problem while editing, not when the reminder is due.

Right now the sound file line edit in TFormEditReminder only marks the reminder as modified when its text changes. Nothing checks whether the file is there or whether the player can open it. TestSoundExecute hands the name to TEditorSoundTest, and a bad file simply gives no playback. I want a red, word-wrapped label inside the sound group that stays hidden while all is well. I don't give it an object name, because its text comes from the messages and not from the window's captions. An updateSoundProblem(bool openFile) method fills that label.

Opening the file through the player on every keystroke would be costly and noisy. So typing only runs the cheap existence check from SoundFileCheck (SoundFileProblem). Finishing the edit, picking a file in the dialog, and loading a reminder run TEditorSoundTest::ProblemOf, which actually asks the player. A decoding failure therefore appears only after editingFinished, and the test pins this down: typing the name of a garbage wav leaves no problem until editingFinished is emitted. The check runs only when sound is enabled or the name is non-empty. An empty, disabled sound says nothing, and toggling the enable box re-evaluates to "No sound file is chosen." The exact message texts have to come from SoundFileCheck and ProblemOf, so I need to confirm they match the strings the test expects. Test must also report through the error prompt rather than stay silent. I still need to look at how TestSoundExecute reaches the prompts, so that the prompt says "error: " followed by the problem.

The test opens a new reminder and expects no problem at first. It then sets a missing path and expects the not-found text, with Test not playing and one error prompt shown. Next it sets a non-audio file: nothing is reported while typing, and after editingFinished it expects the "can't be played" prefix followed by the file name and a CRLF, plus a second error prompt on Test. A real generated wav must clear the problem. Clearing the name clears it too, until sound is enabled.